The word cutter now writes a key ahead of the word in each record, takes a second output for words joined over a line end, and has a different separator call. The recall test's word-counting helper still uses the old constructor and hard-coded field numbers, so it breaks or counts the wrong fields. It should keep counting words per page correctly.

Today cut_words builds a WordCutter on one RecordWriter, calls take_separator() after each page, and reads back field 1 as the word and field 2 as the page. With word_record now starting with kKey, field 1 is the key (empty under the byte rule) and field 2 is the word. The old helper would therefore count pages by parsing words as numbers. Rather than shift the literals to 2 and 3, I read the fields through word_record::kWord and word_record::kPage, so the next layout change cannot silently break the helper.

The cutter now needs a parts writer as well. The helper has no use for the joined-word records, so I give it a throwaway file beside the scratch file and remove it once the writers close. take_separator now takes a string, and I pass an empty one after each page. I also call finish() before the writers go out of scope, probably so that a word still held open at the end is written. The test should show that the per-page, lower-cased word counts are what they were before.